A transfer request can give its owner two outcomes. When the reply's last piece, or a non-streamed reply, is on its way to the owner and the request then times out, is cancelled, or fails (for example, the request thread is replaced and its sessions dropped), the owner can hear both the answer and a failure. It can also hear streamed pieces after it has been told of a failure. Each request must end exactly once: either its answer or its failure. Nothing from that request may reach the owner after the failure.

Today every received unit goes to the owner the same way. `onReceivedData` and `onReceivedTLV` build a `KynBizRecvData` and call `deliverPiece`. That posts `reportPiece` for later, and `reportPiece` calls `finishRequest` only when the piece `isFinish()`. Until that posted call runs, nothing on the request thread knows the answer is settled. `onRequestTimeout` still runs its failure path. `cancelRequestInThread` still calls `onRequestFail(kCancelled)`, because it checks only `finished_`. A failure from a thread hand-over goes the same way. So the owner can get the reply and then a failure, or the failure and then the reply.

The fix is to mark the request as decided at the moment the outcome is chosen, not when it is heard. A piece that finishes the request is an outcome. That is every non-streamed reply and the tail of a TLV stream. So it goes through `deliverOutcome` rather than plain `deliver`, and `deliverOutcome` probably sets `decided_` before posting. Units before the tail are only more pieces of the same answer and keep using `deliverPiece`. Failure needs the same once-only gate. `onRequestFail` probably moves into the base class, where it decides and then calls a virtual hook. The body here becomes `didFail`, which keeps its trace, error dictionary and delegate report, and now runs only once per request. I want the gate in one place and not a `finished_` test at every caller. Checking `finished_` alone is the bug: `finished_` only becomes true on the main side, after the outcome has been heard.

Guarding the callers still matters. `onRequestTimeout` returns early when `decided_` is set, so a reply already in flight is not overwritten by a timeout. `cancelRequestInThread` returns when either `finished_` or `decided_` is set. In the decided case, the outcome already on its way will call `finishRequest` when it is heard.

One ordering problem remains. A non-tail piece can be posted before a failure and run after the failure has finished the request. `reportPiece` should therefore return at once if `finished_` is set, so the owner hears nothing after a failure. The base class's `deliverOutcome`, `decided_` and the new `onRequestFail` need a look to confirm they behave as assumed. Other subclasses that override `onRequestFail` probably need the same rename.

Tests should pin down these cases:
- A request waiting on a held reply while the request thread fails and the main queue is busy produces exactly one `kDisconnected` failure and no reply, even after the held reply is released.
- The next request still round-trips on the successor.
- A tail that arrives before a timeout or cancel yields only the reply.